Opaque entities are drawn far to near today, the same as translucent ones. The depth test therefore saves no shading on surfaces that later get hidden. Opaque geometry should be drawn nearest first wherever that cannot change the final picture, so that hidden pixels cost less.

Right now drawEntities walks state.entities in the order sortForDrawing leaves it: grouped by draw class, far to near. That order is right for blending, but it wastes fragment work on opaque walls that something nearer covers anyway. I can't simply re-sort the stored vector, because the update also walks it and expects it far to near. Instead I'll build a separate draw order. The leading opaque run goes first, reversed, but only the surfaces that really cover what is behind them. That means a drawn alpha plus the diffuse offset of at least full, specular alpha plus its offset not below zero, and a texture with no see-through texel. For that last check Texture needs an opacity flag, computed when the image is loaded and carried through the copy constructor and copy assignment.

The opaque entities that still blend this frame, such as a fade-in or a texture with see-through texels, follow far to near. Translucent and incomplete entities keep their place after them. A fade with an offset above full alpha still covers. The tests should pin down that the stored order is unchanged and that the drawn order comes out in exactly this sequence. The existing program-pass tests also need their expected order flipped for opaque surfaces, which now come nearest first.